When the daily automatic backup finishes or fails, the only trace is the status text shown in the window. Nothing is left behind afterwards to show whether yesterday's backup was written, or why it failed. Both outcomes should be recorded in the program's log so someone can check them later.

Today DailyBackup::finish reads the Outcome from the worker thread. On success it builds a Chinese status message naming only the backup's file name and calls setStatus. On failure it calls setStatus with the error and emits failed. Once the status line is replaced, nothing remains. The application is gaining a log file that is installed as a Qt message handler in runApplication, so anything sent through qCInfo or qCWarning will reach that file. The simplest approach is to log from finish itself, in a file-local logging category of its own, "khgl.backup.daily". Then these lines carry their own label and can be filtered apart from the app's lines.

The success line records the full outcome.path, not just the file name, because the log should say exactly where the backup went. The failure line records outcome.error and goes out at warning level. I use noquote so paths and messages are not wrapped in quotes. Existing behaviour stays as it is: setStatus, the notice text, and the failed signal. A test could install a message handler and check that one info line comes out on success and one warning line on failure, each under the new category.